The Murphy window reaches into the shared application state to find the main window's Murphy menu item, and to find itself. Shared state should hold no window pointers. Only the program that creates the windows should wire them together, so the window stays self-contained and testable.

Today the TMurphyForm constructor calls connectMenu. That method looks up state_.QelTimer->MurphyMenu and hooks its triggered signal to MurphyMenuClick. It quietly skips the hookup when either pointer is null. OpenMurphy takes AppState and fetches the form through state.MurphyForm. This means AppState has to carry a pointer to every window, and the form has to know the main window's type. It also ties the order of creation to whether the menu gets connected. AppState is being cut down to services, options and events, so the window pointers leave it. The window therefore cannot find the menu or itself that way any more.

I drop connectMenu and the constructor comment about the menu. OpenMurphy takes a TMurphyForm& directly, and MurphyMenuClick passes *this. The Program class, which owns every window, will do the menu hookup in its own connectMenu, probably with the same error guard. The include for QAction and the one for the main window go away here. The already-visible check in OpenMurphy stays. A test should check that opening twice does not nest, and that the menu item opens this form.